Each band's Slope, Gain and Q boxes should be enabled or disabled to match that band's filter type, whichever way the type changes: from the host, from automation, or from the editor. They should also be correct as soon as the editor opens. The meter controls should show the current readings: a bar position on a fixed dB scale and a text readout that says "-inf" when the signal is silent. Today these controls can fall out of step with the plugin's state, and then the panel shows settings that do not apply.

The editor already keeps some controls in step with parameters through a hidden watcher: `ViewStateWatcherQZ` is attached in `BuildEditor`, and `UpdateGuiViewState` runs once the build is done. Nothing like that exists for a band's Type parameter. When the host sets a type, nothing re-evaluates which of that band's boxes make sense, so they stay in whatever enabled state they had before. I plan to put the enable logic in a shared ControlSync helper, `UpdateBandCtrlsForType`, plus a variant that runs over all bands. A small invisible `BandTypeWatcherQZ`, bound to `BandParamIdx(band, kFilter_Type)`, calls that helper from `SetValueFromDelegate`, and `BuildEditor` attaches one per band. Polling from idle would also work, but it goes against the delegate-driven pattern the editor already uses.

The first build also needs an explicit pass over all bands, because no delegate call arrives for values that were already set before the editor opened. The same goes for the undo/redo buttons, which probably share this helper header. I will call `UpdateUndoRedoButtons` at the end of the build too.

Tests should drive the type through `HostSet` so that the delegate path is what gets tested. I will cover peak and low-cut, and also raw type values 6, 9, 12 and 15. Each has an expected combination of disabled Slope, Gain and Q, and the table pins these down exactly. For the meters, `MeterControlValue` maps 0 to 0, 1.0 to 60/72, 0.1 to 40/72, and clamps 100 to 1. This probably means a linear dB scale running from -60 to +12. With silent meters, `UpdateMeterControls` should leave the meter bar at 0 and show the text "-inf".